The structure-repair test that checks decisions are pinned and never wrong feeds in a lined program that probably does not have a collapsed display. That case should be covered too, so that repairs on programs saved with a collapsed display are shown to stay honest.

DecidesWhatTheStructurePinsAndNeverWrongly runs two programs through the same loop. One is lined_program(420, 7) and the other is a shaped program with a 170-byte REM line. For each, the test checks that the NEWLINEs ending lines are always decided and the REM text never is. The second argument to lined_program is a seed, so it picks which program gets built. Seed 7 probably gives a program with a full display, and that leaves the collapsed-display layout untested here. The repair code now sets its reading limit from the program's size, which is one more reason to try a different shape.

I am changing only the seed, to 3, and adding a comment that it yields a collapsed display. A third program would lengthen the loop for no real gain. I still need to confirm that seed 3 really produces a collapsed display in lined_program. The test should keep pinning two things on that program: every line-ending NEWLINE is decided, and no decision is ever wrong.